The horizontal-ish branch of this line-plotting routine, which steps one row at a time and sets bits for eight columns at once, is slower than it should be because it works with 64-bit lane vectors. It should run faster while leaving every pixel in the bitmap exactly where it lands today.

Right now each column's bit is built as a Words vector, 64 bits per lane: a constant 1 shifted by (columns & 63) ^ 7, with word index columns >> 6. The ^7 keeps bits most-significant first within each byte, and on a little-endian host the bytes follow memory order. Widening Cells to Words doubles the vector width, which probably means extra register pressure, extra converts and 64-bit shifts for every step. I can keep everything in Cells by viewing the row as 32-bit words. The word index becomes columns >> 5 and the bit is 1 << ((columns & 31) ^ 7). On little-endian, a 32-bit word holds the same four bytes, in the same order, as half of a 64-bit word, so the layout stays the same. I'll use a may_alias typedef so the uint32_t stores into uint64_t storage don't break strict aliasing, and cast each OR to uint32_t since shifting by 31 reaches the sign bit.

One cost is that the fast path, where every lane lands in the same word, now matches only within 32 bits, so more steps fall back to the per-lane loop. That loop is still correct. It's worth a look at whether anything else assumes little-endian behaviour. A test should compare rasterized near-horizontal lines against a reference bitmap byte for byte, with runs crossing column 32 (a 32-bit boundary inside one 64-bit word) and column 64.